The local-recording switch in the menu beside the record button is only checked by the host-view accessibility walk for being reachable, named and closable with Escape. Nothing in that walk confirms that a screen reader's Toggle and Press on the switch act as a click does, starting the recording and flipping the switch. If Toggle or Press stopped working, a screen-reader user could not start a local recording, and the walk would still pass. The walk should confirm this for that switch, without making a real recording.

The host-view walk in PanelWalkTest opens the "screenshot and local recording" menu through walkPanel and checks the panel's reachability, names and Escape. It does not drive the switches inside the panel. The shared walk support now offers actLikeClicks, which runs each visible, enabled, checkable button's Toggle and then its Press. It counts clicked() and the state flip for each one and reports a fault when either action is not one click with a state change. I want the recording menu to go through this as well.

Clicking that switch starts a local recording, so a real recorder must not run during the walk. MeetingRecording::RecorderFactoryScope lets me swap in a recorder. I'll add a small local WalkRecorder subclass of VeskScreenRecord. Its isRecord() reports its own flag. start() sets the flag, bumps a counter and calls delegate()->recordStart() so the meeting sees the recording as started. stop() only clears the flag. I use this rather than the FakeRecorder from the recording tests because the walk only needs a start counter and no saving or alert flow.

The block opens the menu by pressing selectRecordBtn after activating the window, then runs actLikeClicks on the more view. The checks are: no faults, exactly one switch checked, and exactly one start. Toggle starts the recording and Press stops it again, so the switch ends where it began. The checked count also goes into the running total. Last, pressing selectRecordBtn again must close the menu, so moreView is null and the rest of the walk starts from a clean state. Because a click can close or delete the view, actLikeClicks guards the button with a QPointer and stops if it disappears.